When the rank spin boxes hold a range that is refused (for example 5 to 1) and the user then switches the number range to extended, the plot is not properly redrawn. The curves should be drawn again over the last accepted ranks, now in the new number range.

Today RankPlotWindow::SetRange(NumberRange) stores the range, marks every curve incomplete, resets the cursor and calls Replot(). Replot probably takes its ranks from the spin boxes, so with a refused pair like 5 to 1 there is nothing valid to sample and the curves are not drawn again. That is wrong, because a refused entry is meant to leave the last drawn ranks in place. I will ask PlotRanksOrRefuse() for ranks, replace m_ranks only when it returns some, and then call StartSampling directly, so a refusal keeps the old ranks. Rebuilding Replot around this case would risk its other callers.

The extended range switches on the super-log axis. There, TowerMarks can ask for towers past the top layer, whose values are not finite, so markAt should skip those marks in both the digit loop and the stepped fallback. The test opens 3 to 4, enters the refused 5, 1, and switches to kExtended. It then checks that the super-log axis is on and that the last curve has as many samples as PlotRanks(0.5, 5, 500), ending at rank 5. Every sample should carry extValue, and each sample should be drawn as a point.